Reports with many pictures use too much memory. A logo on every page, or one photo repeated across many rows, is kept as a separate decoded copy each time. Every JPEG is also held both as a full decoded image and as its bytes. Large photo reports can therefore exhaust memory. Equal pictures in a run should share one copy, and JPEGs should be kept compact. Pages should still paint, export and preview exactly as before, without slowing down noticeably.

Today the painter draws an image item straight from its `item.image` and skips the item when that image is null. The layout side is changing so that a JPEG picture keeps only its `jpeg` bytes, with `image` left null, and equal pictures share one prepared copy. Once that happens, the current `Image` case in `paintItem` would draw nothing for every JPEG. The item's `isShown` check and the exporter's `encodedPicture` would fail the same way.

I want one exported entry point, `reportItemImage`. It returns `item.image` when that is set or when there are no JPEG bytes. Otherwise it decodes the JPEG. The painter, the exporter and the tests all call it, so no caller has to know which form an item carries. Decoding on every paint would be wasteful: the same logo is drawn on every page, and a page is painted again in a preview. So I keep a small most-recently-used list of decoded images, at most 16, and evict from the back. I look entries up by `qHash` of the bytes plus their size. The list is `thread_local` because painting may run on several threads and I don't want a lock. A hit is moved to the front. A failed decode returns a null image, so a damaged picture still prints empty.

The `Image` case needs braces now that it declares a local. Tests should check that a JPEG item's `image` is null while `reportItemImage` yields the expected size, and that `imageSize` matches that size. They should also check that equal pictures are prepared once and that the run's picture limit is enforced.